In a declaration like "MODULE FRONT = FRONT,1,...", the name before the "=" repeats the declared name that follows it. Today the language server ignores that leading copy. Putting the cursor on it finds no symbol, so go-to-definition, references and rename do nothing there. Renaming the module from anywhere else changes the name after "=" but leaves the leading copy stale, and the declaration becomes inconsistent. The leading name should act as part of the declaration for navigation, and rename should update it too.

Right now SymbolAtPosition hands off straight to Compilation::SymbolAt, and that only knows the recorded sites: the declaration (the name after "=") and the uses. The compiler does not record the repeated name in front of "=" on MODULE and PARTITION lines, so a cursor there resolves to nothing. RenameAt edits only symbol->declaration and symbol->uses, so the leading copy never changes. I could make the compiler record the copy as a use, but that would affect the other consumers of the recorded sites, probably including hover and semantic tokens. Handling it inside navigation is narrower. I'll add a helper that takes the declaration line's text up to the first "=", splits it with WordsOf, and returns the second word's range. It only does this when the symbol is a module or partition, there are exactly two words, and the second equals the symbol name with case ignored.

SymbolAtPosition keeps SymbolAt as the first lookup. If that finds nothing, it scans compilation.declarations for symbols declared on the cursor's line and tests the column against the leading name's range, inclusive at both ends, the same way it treats the word edge. RenameAt adds one more edit for that range, built as a Span on the declaration line.

Edge cases: a line with no "=" makes find return npos, and substr then takes the whole line. The two-word and name-equality checks should keep that from matching wrongly. A leading name that differs from the declared one gets no edit. Tests should cover definition on the leading name, rename producing edits for both the leading copy and the declared name, a case-differing leading copy, and a non-matching leading name being left alone.